Printing from the application does not really use a printer yet. The landscape/portrait choice that the print commands set is just stored as a flag in the application object. Nothing behind it holds paper size or margins, and there is no print-setup dialog. The printed sheets and the summary also cannot reach the company logo that the application loads at startup.

Wanted: one set of printer settings per run, shared by print, preview and print setup. The orientation should be a real page orientation, and failing to set it must report failure. There should be a working "Druckereinrichtung..." command. The print and setup dialogs must be replaceable so automated tests can print to PDF without any user interaction.

Right now `SetQuerformat` stores the flag in `m_querformat` and always returns true, and `GetQuerformat` hands the flag back. Nothing connects that flag to a printer. There is no printer object at all, and no print-setup command. Once printing really goes through Qt, the orientation has to live in the `QPrinter`'s page layout. Otherwise the dialogs and the flag drift apart.

I'll replace `m_querformat` with a lazily made `std::unique_ptr<QPrinter>` and expose it through `GetPrinter()`. I make it on first request rather than in `InitInstance`, so starting the application never touches the print system unless a print command is used. I create it with `HighResolution`. When the output format comes out as PDF, which I take to mean no system printer, I set the page size to A4, because the sheets are laid out on A4.

`SetQuerformat` now asks the printer. If `isValid()` is false it returns false and changes nothing. Otherwise it returns whatever `setPageOrientation` reports. `GetQuerformat` reads the orientation from `pageLayout()`. Because it may create the printer, it can no longer be const, so the header declaration changes as well. Callers that relied on the old "always true" result probably need a look.

For the dialogs I add a single entry point, `KuvDruckDialog`, taking a `DruckDialogArt`: Drucken or Einrichten. Setup shows a `QPageSetupDialog`. Printing shows a `QPrintDialog` titled "Drucken", with page-range and print-to-file options enabled. Its range runs from `von` to `std::max(von, bis)`, so an empty or inverted range cannot make the bounds invalid. Both dialogs use the active window as parent.

This follows the pattern of the existing message-box hook, with a static `DialogHook()` and `SetDruckDialogHook`, which returns the previous hook. A test hook gets the printer, can point it at a PDF file and pick pages, and answers whether the dialog was confirmed. The hook doesn't receive the page bounds; the test decides the range itself. `OnFilePrintSetup` simply runs the setup variant on `GetPrinter()`.

The logo is separate but belongs to the same work. The sheets and the summary draw it through `SetFirmenlogo` from the sheets library. After `LoadFirmenlogo`, I register `&m_firmenlogo`, or nullptr when the logo is empty, so an empty logo prints nothing. In the destructor I clear that registration, but only if it still points at this app's logo. That way no dangling pointer outlives the app, and the guard mirrors the one already used for the option store.

The tests should check several things. Printing through the hook from both tabs produces a PDF with the expected page count. Landscape actually shows up in the MediaBox. Each job replaces the previous one, and the dialog counter rises once per command. There also need to be cases for an empty selection, rows whose protocol is gone, and jobs without pages. The view's print and preview paths still need to be switched over to `GetPrinter()` and `KuvDruckDialog`.